The GNOME end-to-end test does not check that the tray panel gets the keyboard. A comment in it says that in the fresh headless session the shell focused the panel only some of the time, so typing into the filter was left unchecked. The test also retries clicks on the icon up to three times, which would hide a first click that does nothing. I want the GNOME test to check that typing reaches the panel's filter, both after a click on the icon and after "Open Quayline" from the menu. One click should open or close the panel, with no retries.

At present `click` moves the virtual pointer by relative motion only. It first pushes it into the bottom-left corner with a large negative x and positive y, then moves it up and right to the target. Each click repeats that trip. `initTestCase` also makes one click on the empty desktop. `closeByClicks` clicks the icon up to three times, waiting 5000 ms each time, until no panel is left. `singleClickOpensAndCloses` has the same kind of retry loop for reopening the panel. The comments say a click can land before the extension has fetched the menu.

My reading of the flakiness is that the pointer itself is the problem. On the way into the bottom-left corner the pointer probably passes through or near the shell's hot corner. That opens the overview, which covers the panel and takes the keyboard, so typed keys go to the overview's search field. That would explain both the missing focus and the clicks that do nothing. The fix is to go into the bottom-right corner once, where the screen stops the pointer, and record that as a known position in a `std::optional<QPoint> m_pointer`. After that, every click is a relative move from the last known point. The pointer never goes near the left-hand corners, and the corner trip happens only once. I could try to close the overview afterwards or press Escape, but that treats the symptom. The existing retries are the same kind of patch. With the cause gone, the desktop click in `initTestCase` has no purpose, and the retries should go too, so that a real regression fails the test.

To check the keyboard I need the program's view of its list. The desktop-hosts test already reads "quayline-report: " lines from standard error when `QUAYLINE_TEST_REPORT` is set. Its parsing is moving into the shared header as `lastReport` and `lastReportedCount`. Here I set that variable in the environment for the program and add `reportedRows`, which appends the new standard error to `m_appErrors` and returns the last count, or -1 before any report. The list must not be empty before typing, so I add a `QTcpServer m_listener` that listens on localhost before the program starts, as the desktop-hosts test does.

`verifyTypingReachesTheFilter` waits for more than zero rows. It then types "zzqqx" through `type`, which sends each character's code as a keysym, since Latin letters' keysyms equal their ASCII codes. It waits for zero rows, then sends five BackSpace keys (0xff08) and waits for rows again. Each of those waits uses `stepMs`. Clearing the filter matters because the same program instance is opened again in the next round and from the menu case. Five BackSpaces match the five letters typed.

`singleClickOpensAndCloses` becomes a loop of two rounds. Each round clicks the icon, waits for a panel, checks its position, verifies typing and closes with one click. After closing it waits for the icon to come back. The screenshot is taken only in the first round. `closeByClick` waits for the icon, clicks once and waits `stepMs` for the panel to vanish. The menu case also verifies typing before closing. I also switch the bus startup to the shared `startSessionBus`.

One edge case is `m_pointer`. It has to be set right after the corner push and updated to `at` before the button press. Otherwise a failed wait could leave later moves computed from a stale position. What the test pins down is that one click opens the panel and one click closes it, in two rounds and from the menu. Typing must reach the filter each time, and the filter must empty again.